When a scan from a device is cut short, for example by the user's own cancel or by the acquirer going away while a scan is still running, the temporary picture file made for the hand-over can be left behind in the temporary folder. The program never learns about a file that the background scan wrote but could not hand over, so nothing ever removes it. Every temporary file made for a scan should be known to the program from the start. Any file that is not handed over to the document should be removed once the scan ends, whether the scan succeeds, fails or is cancelled.

Today the worker thread does everything with the temporary file. After the scan it creates the file through writeTemporaryPicture, writes the BMP and returns the name. Only later does a queued call on the user-interface thread add that name to mPending and post the PictureHandOverEvent. Between the write and that queued call, only the worker knows the file exists. If the queued call never runs, for instance because the acquirer is being torn down, nothing records the file and it stays on disk. mPending only ever sees files that have already survived that gap.

The fix is to move the creation of the file to the user-interface thread. startAcquisition can reserve an empty temporary file before the thread starts and add it to mPending at once. It also remembers it as mScanFile and clears mHandOverPosted. If no file can be made, it reports "Can't acquire a picture from %1.\nNo temporary file could be made." and returns false, so no scan starts. The worker captures the path and only writes into it with writePicture, then reports whether the write succeeded. I prefer this to having the worker insert into mPending under a lock, or to the worker cleaning up after itself. mPending stays a plain set that only the user-interface thread touches, and the thread that owns the set also owns the decision to delete.

Reserving up front means an empty file now exists for every scan, including ones that are cancelled, fail in the backend, or fail to write. So finished() has to clean up. If no hand-over was posted, it removes mScanFile from disk and from mPending. This depends on ordering. The worker's last queued call is posted before the thread's finished signal is delivered, so when finished() runs, mHandOverPosted already says whether a hand-over went out. When it did, the file stays in mPending until the document reads it, as before. The old branch that deleted a half-written file on a write failure is no longer needed, because finished() now covers that case too.

Other pieces need a look. The header needs the two new members, and the comment on mPending should say "made" rather than "written". I should check that the destructor, or whatever drains mPending, still removes files that were reserved but never handed over. That is probably where the teardown case is finally handled.

The cancel test should pin this down. After the user cancels a slow scan, there should be no progress dialog, no picture in the document and no message, as before. It should also check that no leftover temporary files remain. That catches the reserved-but-unused file.